A signalling window's write reports "WRITE SUCCEED!" as soon as the radio acknowledges the last block. Nothing checks that the radio really holds what was sent. The write should read every block back before it reports success, and the test fixture needs a way to play the radio's answers to that read-back.

In this fixture, a test now pushes the final Ack and then expects the success message straight away. Once writes read back every block, that no longer holds. The tests have to answer each read request the window sends: a frame starting with 0x52, carrying area and block in bytes 1 and 2. Each answer should be the block as written. I'm adding a template helper, AnswerReadBack, that loops over port.Sent(). For each request it looks up the block in window.Written(), takes the 28 payload bytes starting at offset 4, and wraps them with the existing Frame helper. It returns how many blocks were answered.

It is templated on the window type so that FleetSync, TwoTone, FiveTone and Dtmf can all use it. The tests can then pin the count (3, 11, 17 and 4) and check that the message only appears after the read-back. The loop stops at the first sent packet that is not a read request. Written().at throws if a block is missing, so a read-back of a block that was never written fails loudly.